A script can store texts of any length in string variables, common-event self strings and database text cells, and it can keep growing them without limit. One runaway command, file read or download can exhaust memory. Each text should have a size cap, and all stored texts together should have a total cap. A write that would pass either cap is refused with a clear report, and the target keeps its old value.

Today WriteString stores whatever it is given. Every stored text passes through it: string commands, file and database reads, downloads. That makes it the one place to enforce both caps. The per-text cap is easy to check on the incoming size before anything changes. The total cap is harder, because the total spans the string variables, the common self strings, and the text cells of the user, system and variable databases. Recounting all of that on every write would be slow. Instead I keep a running byte count, stringBytes, that each write adjusts by the new length minus the old. Reset sets it to -1, meaning "not counted", and a store read from a save starts uncounted too. CountStringBytes walks everything afresh, and the count is rebuilt whenever a growing write finds it unknown or would pass the bound. A stale count therefore can never refuse a write wrongly.

Edge cases: a write that shrinks or keeps the size always goes through. The old length of a slot that does not exist yet counts as 0. For database cells, the write may be refused, so the count is updated only after VarDb_WriteString succeeds, using the cell's actual size read back afterwards. Reading that size needs a helper elsewhere that returns a cell's current text length. Tests should pin down that a text of exactly 8 MiB is accepted and one byte more is refused for each kind of target. They should also check that the report names the bound and the target, and that the old value survives a refusal.